When `loadRun` is given an event file that doesn't exist, it fails but still overwrites the run's event path with the missing name. After that, reloading with an empty name no longer reopens the last file that was actually read. A failed load should leave the run entirely unchanged, event path included, so that an empty-name reload still works.

Right now `loadRun` on "nowhere.evt" returns false and leaves `name` and `folder` alone, but it still sets `run.eventPath` to "nowhere.evt". The existing test even checks for that. Since an empty name means "reload the previous file", and that probably comes from `eventPath`, one bad name leaves the run pointing at a file that can't be opened. The event path is probably being assigned before the file is opened. It should only change once the read succeeds, the same way the other fields are left alone when the file doesn't set them.

I'd rather make the failure atomic than add a separate "last good path" field beside `eventPath`. A second field would let the two drift apart. The test should assert that `eventPath` stays "second.evt", that `name` ("kept") and `folder` are untouched after the failure, and that a later `loadRun(run, "")` succeeds and brings `name` back to "Second". Other callers that read `eventPath` after a failed load still need a look.